The page parser has no bound on how much memory one saved page can make it hold. Pages are exempt from the download size limits, so the whole file is read into memory even when it is huge or endless. Every link found is also stored as the page's full address plus the link value, so a page with a very long address and many short links can cost gigabytes. The parser should keep its memory use bounded for any page, hostile or not, and ordinary pages should still yield all their links.

Today ParsePage calls platform::ReadWholeFile on local_file and hands the whole buffer to ParseText. Since pages skip the size limits, a file that keeps growing or is simply enormous ends up entirely in memory. Accept then resolves each href against base_url, passes it through RemoveSecondHttp, and appends the result plus a space to found_links_ with no cap. The cost is roughly the link count times the length of the base address, and a page made of many tiny anchors under a long address multiplies badly.

I'll bound both sides. For reading, I'll replace the whole-file read with a local chunked read through std::ifstream that stops at a page cap. Putting the cap in the header lets the documentation of ParsePage say that only the first part of a larger file is parsed, and lets tests make a file exactly that size. The file I/O include is then no longer needed in this file. For links I want three limits: the number of accepted links, the length of one resolved link, and the total bytes in found_links_. A count member, found_count_, has to be reset in ParseText along with the other state and incremented only when a link is actually appended. I check the count before ResolveLink so that a flood of anchors past the cap does no resolving work. The length checks have to come after resolution, because the cost lives in the resolved string. The limits sit far above any real page: the download list takes 10,000 items, and addresses longer than a few kilobytes are not accepted by servers. So ordinary results do not change.

Edge cases: an over-long resolved link is dropped silently, while a short absolute link on the same page is still accepted. The total check uses found_links_.size() + url.size() >= the cap, which leaves room for the trailing space. Links that the scope and depth filters would reject still pass through these checks first, which costs nothing important.

Tests should pin down three things. A relative link under a base address of more than the per-link cap is dropped, while an absolute short one is kept. Three hundred thousand anchors yield exactly the count cap, and FoundLinks stays within the byte cap. A file padded to exactly the page cap with a link after it yields only the link at the start.